Two test fixtures each carry their own long copy of the code that drives File > Import Tesk Data through the Tesk wizard the way a user would. That code clicks Next, turns off convolution, picks the sample file in the browser and clicks Finish. The copies have already drifted apart: one takes a file name and a hook to adjust the last page, the other hard-codes a single file. Any change to the wizard's flow has to be made in both places. I want one shared way to run this import, so that every test drives the wizard the same way and a wizard change is fixed once.

Today ImportThroughWizard in this fixture and Import() in the other each post a QTimer::singleShot lambda onto the wizard and then trigger ImportTeskDataMenuItem. The lambda clicks Next twice and unchecks IsConvolutionCheckBox on wpOptions if it is checked. It then clicks Next at most four more times to reach wpFiles, points the wizard at the fixture's folder and selects the sample tab. It looks up the file in FilesListBox and, only if exactly one item matches, clicks, double-clicks and releases on it. Last, it records whether the wizard sits on wpParameters with the button reading "Finish", clicks Finish, and rejects the wizard if it is still visible. The two copies differ only in how they name the file and the folder, in the optional onParameters hook, and in whether they check with EXPECT_TRUE or ASSERT_TRUE.

I'll move this body into a free function in a shared test header, Wizardimport.h. It takes the form, the folder path, the file name and an optional callback that runs on the parameters page. It returns whether Finish was reached, so each caller keeps its own choice of check: this fixture keeps EXPECT_TRUE, and the other keeps ASSERT_TRUE inside Import(). I'm not making it a fixture base class, because the two fixtures hold their folder under different member names (folder and Folder) and have no other setup in common. A plain function that takes the folder path is simpler. The fixture's method shares its name with the free function, so inside the class I call the free one with :: to avoid recursing into the member.

The shared function must keep the exact order of steps and the guards. If the lookup finds no match or more than one, nothing is clicked, Finish is never reached, and the function returns false rather than crashing. The wizard must still be rejected when it stays visible, otherwise the menu trigger never returns. The hook must run only once Finish has been confirmed and before the final click, as it does now. The other fixture passes no hook, so the hook's default must be empty.

The new header and its source file, if it has one, need adding to the test build; I still have to check how the test targets list their sources. The existing import tests through both fixtures are the proof. They should pass unchanged, including the case where onParameters changes the last page, which shows the hook still fires at the right point.